Storing punches still takes everything as loose text: the rows in the log-file shape, the date range as two typed strings (a range only counts when both are "complete", meaning not empty and not the empty mask), and the duplicate window as an HH:MM string. A window that cannot be read quietly becomes 0. Each command that downloads or imports punches has to check the window itself and convert the range back into text. The store should take already-read punches, a real day range or none, and a window in minutes. Commands should reject a malformed window with one shared message.

Right now StoreRequest holds a vector of LogPunch rows in file order, from and to QStrings, and a duplicateWindow string that defaults to "00:01". StorePunches decides whether the request is ranged with CompleteDate on both texts, which rejects empty text and the "    /  /  " mask. It reads the window through minutesOf and falls back to value_or(0) when it can't, so a bad window silently turns off duplicate detection. It also interns the date texts together with the cards. The import and download commands each keep their own IsHourMinute check and their own copy of the error text. When --from or --to is given, they parse the range into a calc::DayRange and then turn it back into text just so the store can test it again.

I want the request to carry typed values. The punches become Punch values instead of LogPunch rows. The range becomes std::optional<calc::DayRange>, so "no range" is an empty optional and not a pair of incomplete strings. The window becomes an int in minutes, defaulting to 1. That also changes RunLeaveMissionPass to take a DayRange. CompleteDate goes away. One ReadDuplicateWindow(string_view) takes its place and returns the minutes or nothing. It requires exactly five characters with ':' at position 2, a strict time read, and a whole number of minutes, so nothing past 23:59 is accepted. The refusal text moves into the header as kWrongDuplicateWindowMessage so both commands use the same wording. I'd rather parse once at the edge than keep the string in the request, because otherwise every caller still needs its own check.

There is one subtle ordering rule. A punch at 00:00 is stored as 23:59 of the previous day, and the range has to be checked before that move, or a midnight punch on the first day of the range would fall outside it. I'm adding that to the comment. The store now interns days as integers in a small Days class, with a fast path for consecutive equal days. Cards stay interned as strings. It also needs a time-validity check, since a Punch carries its minute and second as integers.

Callers change with this. The download and import commands build their options through a shared reader. The dry-run listing prints Punch fields. The include moves from log_reader.h to work_selection.h and punch.h. Tests should cover ReadDuplicateWindow for "00:01", "23:59", "0:01", "00:01:30" and "24:00". They should also cover a 00:00 punch on the first day of a range, and a store with no range, which must skip the pass.